The night sky behind the game is drawn at its own fixed size from the top-left corner, with black beyond it. On large, wide or unusually shaped screens, and on screens that show everything at twice the size, whole strips of the game window stay black. The sky should fill the entire window at any size, aspect ratio and pixel ratio, without being stretched out of shape. Separately, in a two-player game both players' lasers look alike, so you can't tell whose shot is whose. Each player's lasers should glow in that player's ship colour.

Right now the frame painter asks the picture cache for the background at its natural size, flattened onto black, and places it in a box anchored at the origin that is exactly the size of that pixmap. It never looks at the window. Any window wider or taller than the picture's natural size, in device pixels, gets black columns or rows past the edge. At a pixel ratio of 2 things are worse, because the picture covers only part of a 1920 x 1080 logical window that is really 3840 x 2160 device pixels.

The fix is for the painter to receive the window size and pixel ratio and ask the cache for a sky that covers that area. I could stretch the picture to the window, but that distorts the stars on a 21:9 or 5:4 screen. I could fit it inside the window, but that just moves the black bars somewhere else. Covering means scaling by the larger of the two ratios and centring, so some edge is cropped. That is the only choice that leaves no black and keeps the shape. The cache keeps one rendering per source and renders it again when the size or ratio changes, so resizing the window does not pile up stale pixmaps. Every caller of PaintGameFrame has to pass the two new arguments. That is probably just the main window's paint path, but I still need to check.

For the lasers, the player-laser sprite now has three looks. One-player games keep the cyan look, and in a two-player or network game each shooter gets the look for their own ship. The shooting tests cover which look a shot gets. Here I want to check something those tests can't: that the pictures themselves actually look different.

The sky test paints a real frame into an RGB32 image. The image is the window size multiplied by the pixel ratio, has that ratio set on it, and starts filled with black. Then the test requires that no device-pixel column and no device-pixel row is entirely black. I check whole columns and rows rather than every pixel because a night sky is mostly near-black, and a per-pixel check would fail on a correct sky. A column or row that is black all the way across is exactly what the old uncovered strips produced. The cases cover 1920 x 1080, 2560 x 1440, 3840 x 2160, 1920 x 1080 at twice the size, 1280 x 1024 and 2560 x 1080. Together they exercise larger screens, the device-pixel scaling, and cropping on both axes.

The laser test turns on two-player mode and renders each player's laser look at 5 x 26. It also renders the two ships at 60 x 66 and 60 x 65. For each picture it takes a circular mean hue. Each pixel is weighted by saturation times value times alpha, and grey pixels and pixels with weight below 0.1 are skipped so that outlines and transparency don't pull the mean around. The mean has to be circular, using atan2 of the summed cosines and sines, and the distance between hues has to wrap around 360, or reds near 0 and 359 would look far apart.

The test should pin down two things. The two lasers must be more than 90 degrees apart. Each laser's hue must also be closer to its own ship's hue than to the other ship's. That makes the test fail if the looks are swapped, not only if they are the same. It needs the GameFrame header for the painter and QtMath for the degree conversions.